The Dravo2 printer carries its own private layout helpers: framed sections, wrapped label lines, side-by-side columns of text, chart placement and shared chart heights. Other report printers need the same layout and would have to copy this code. The helpers should be shared by all printers. The Dravo2 report must keep looking exactly as it does today.

Today Dravo2Printer declares a private Column alias (a QStringList) and its own openSection, closeSection, drawLine, drawColumns, contentWidth, sharedChartHeight and drawChart. Their bodies touch only state and calls that already belong to the printer base: m_painter, m_inset, m_cursorY, m_spacing, m_labelFont, m_sectionEndY, m_footerHeight, drawParagraph, drawSectionFrame, drawTextAt and renderChart. Nothing in them is specific to Dravo2. That makes them easy to lift into VfPrinter as protected members, together with the Column alias. The base header then has to include QStringList. I would rather do this than add a separate helper class, because every helper needs the painter and the cursor state, and a helper class would have to hold a back-reference to the printer.

In this header I delete the alias and all seven declarations. The remaining column builders and drawHearingProtector still use Column, now inherited from the base. I also move the definitions out of the Dravo2 source. The same pass points absent, number and numberOrAbsent at the shared report text helpers. The bodies must move unchanged. That means drawColumns still returns y for an empty list, drawLine still clamps the wrap width to at least 1, and sharedChartHeight still bounds its result between least and full. A useful check is to render a Dravo2 report and compare it page by page with output from before the move.